When every protected file fits in one slice, the recovery writer reads each file twice: once to hash it and again to compute the recovery slices. I want the recovery sums built while the files are being hashed, so each file is read once. This should happen whenever the memory budget can hold them. The recovery files written must be byte-for-byte the same as the striped path's, and repair from them must still work.

Today `Writer::OpenAndHash` hashes every file on two threads with `HashFile`. The recovery slices are then computed separately by the stripe code, which reads the inputs again. For files of one slice each, that second read is pure waste. So I am splitting the writer's identification step from its hashing step. `Identify` takes lengths and first-16k digests so the file ids and slice order are known before any hashing starts. `HashFile` gets a per-chunk hook, and each chunk can then be multiplied into the recovery sums as it streams past. The sums live in the writer, and I only take this path when the budget can hold them. Otherwise it falls back to the existing stripes. The exponent-0 factor is a plain XOR, so I am also routing it through an AVX2 path.

The test uses a slice of 9000 with 4 recovery slices and lengths of 9000, 8999, 1, 4097 and 8191, which covers short tails and single bytes. I pick the budget so 72000 bytes (twice 4 × 9000) takes the one-pass route, while 71999 and 100 go through stripes. Every output must match a run with a generous budget. Deleting two data files and repairing them must rebuild both, and s.d05 with identical bytes.